On large scans of around a million files, grouping the files by size needs far more memory than it should, and the comparison that follows then begins on an already bloated heap. Peak memory during a search should drop noticeably, while the groups keep exactly the same order and content as today.

Today GroupBySize calls SortBy(colSize, Ascending), which updates the header and also sorts the whole tree by size through Tree->SortByColumn. Then it uses CollectNodes(nodes, nkPlain) to read the plain nodes back in that order. Sorting the full tree at this scale is probably what costs the memory. All I actually need is the plain nodes in ascending size order, with files of equal size kept in the order the walk produced. So I will build compact keys of size, position and node, and std::sort them. Because position breaks ties, the result is stable without stable_sort and its extra buffer. This assumes the list is in walk order at this point, which I should confirm.

The header should still show the size sort. So I will split the header update out of SortBy into showSortedBy, leave SortBy as showSortedBy plus the real sort, and have GroupBySize call only showSortedBy. I also need to check whether anything after grouping relies on the tree itself being sorted. A test should pin down that nodes come out in size order with equal sizes in walk order, that the early return for fewer than two nodes still works, and that the header shows colSize ascending.